When the version banner cannot be written, the message report still goes on to write the message itself. A device that has just failed may accept that later write, so the output can hold a message with no banner before it. After a failed write, nothing more should be written, and the returned status should be unchanged.

The test for report_message drives it with a writer that appends each block to a string. It expects the banner followed by the message, and the status the row gives. I suspect report_message calls the writer for the banner and then for the message without checking whether the first call worked. On a full or broken output, that second call can still get through. The rest of the write path is moving the same way: generate_passwords stops drawing after a refused block, and outside Windows a file that fills up is cut back to its last whole line, unless another writer has added to it since. So report_message should also stop at the first refusal.

The returned status should still be the row's status, not something new for the failure. The write error itself is probably recorded and reported elsewhere, so I would confirm that before relying on it. The test uses a writer that refuses every block and counts its calls. It resets the counter for each row, then checks two things: the status is the same as before, and the writer was called exactly once.